Stability analysis currently assumes every series was sampled at kelvorn's own sample interval. A series recorded at a different interval gets wrong time deviations (tdev, ttotdev) and wrong confidence intervals for them, because those values are in seconds. The frequency deviations are ratios and are already correct. Callers need a way to state the seconds per sample in the stability request. The time deviations and their intervals should then scale to match, while every other kind, and the degrees of freedom, stay unchanged.

In AnalyzeStability each point's value is computed, corrected for total-variance bias if its kind is a total one, and divided by request.Divisor. If intervals are requested, the Edf is then filled in and, when it is finite and positive, a DeviationInterval is built around the value. The estimators count time in samples of kSampleInterval. Ratios like oadev don't depend on the sample interval, but tdev and ttotdev are in seconds, so they come out in the wrong unit for any other interval. There is also an early `continue` when intervals are off, which would skip any work placed after it.

I'll add a SampleInterval field to TStabilityRequest that defaults to kSampleInterval, so current callers see no change. I'll also add an IsTimeKind predicate next to IsTotalKind, covering tdev and ttotdev. One option is to push the interval down into the estimators. Instead I'll scale the finished value, and the interval bounds if there are any, by SampleInterval / kSampleInterval. Three things make this valid. The time deviations are linear in the sample period. The chi-squared interval is multiplicative in the value. The noise identification and the Edf depend only on sample counts. To make this work when intervals are off, I'll turn the early `continue` into a plain `if` block, so the scaling runs either way. It only applies when the interval differs from the default, so a series of kelvorn's own samples stays bit-identical.

The test should run the NIST series twice, once at the default and once with SampleInterval 2.5. It should cover oadev, tdev and ttotdev at several factors with intervals on. It should assert that values and both bounds scale by 25 for the time kinds and by 1 for oadev, and that the Edf is equal in both runs. The factor of 25 probably means the default interval is 0.1 s. Whatever reads the request from the command line or config still needs a look to pass the interval through.